The platform input tests reach up into app code: they pull in the app's pilots header only to check the app's hold-key and tap-key pilots, so the platform tests cannot build or run without app sources. The file has also grown looser than it needs to be. It has comments that repeat test names, and a small helper is spread over several lines. I want the input tests to cover only platform behaviour: mouse reading, capture, scripts, and the generic pilot hook. They should be compact and readable, in line with the trimming being done across the other platform test files.

Right now the input test file includes app/pilots.h for a single test, HoldAndTapPilotsPressTheirKeysWhenPlanned. That test sets KeyHold and installs HoldKeyPilot. It checks that SleepMs(-1) wakes near 1.03 s with kKeyDown held, and that the key is released just after 3.0 s. It then sets KeyTap, installs TapKeyPilot, and counts four Enter presses before 7 s. Everything it asserts is about how the app's pilots plan their keys, not about how the platform polls a pilot. That makes it the wrong thing for a platform test to depend on, and it is the only reason the app header is included.

I'm dropping that test and the include together, not patching around the dependency. The platform side of pilots is still pinned by IsAskedAtEveryPollSeesTimeMoveOnAndKeepsItsState. That test uses its own local pilot, which counts calls, records the last time it saw, and holds C from 7 s on. It checks that the pilot is asked at every poll and that time moves on between calls. Moving the hold and tap checks into an app-level test file would be the more conservative route. Whether the app pilots already have such coverage still needs a look. If they don't, that test belongs next to the app code, not here.

The rest is tidying with no change in behaviour. MouseAt collapses to one line, since it only forwards to Held. The comment in PlacedPointerHoldsUntilTheScriptMovesTheMouseAndStaysOnThePage goes, because the test name already says that an earlier script move does not undo a placed pointer. The block comment above PilotCalls shrinks to a trailing note that the pilot holds C from 7 s on. This matches the other test files, where redundant cases and restated comments are being cut and repeated calls folded into loops.

One edge to watch is that removing the test may leave ExpectChangeJustAfter, or other helpers in the anonymous namespace, with no callers. That would trigger unused-function warnings, or errors under -Werror. I need to check what else in the file uses it before settling. No new assertions are needed. The remaining mouse, capture and pilot tests should pass as they did, and the file should compile without the app header. That compile is itself the check that the platform tests no longer reach into app code.